The radio-link and tropo pages each carry their own copy of "look up a numeric field's rule by edit name, or throw std::out_of_range when there is none". The two copies can drift apart in behaviour or message. I want one shared implementation of that throwing lookup, with both pages keeping today's observable behaviour.

Right now the shared header has only `FindFieldRule`. It is generic over any `Rule`, scans the span for a matching `Edit`, and returns nullptr on a miss. `LinkFieldRuleOf` and `TropoFieldRuleOf` each call their page's finder. Each throws `std::out_of_range("no numeric field " + edit)` itself, so each page includes <stdexcept> only for that, and the tropo page <string> as well. I'll move the throwing variant next to `FindFieldRule`, with the same message text, and let both page functions simply forward their rule span. The pages then drop those includes and the header takes them on. The page functions stay as the public entry points, so callers shouldn't need edits.

I'm also narrowing `FindFieldRule` from any `Rule` to `NumericFieldRule<Input, FollowUp>`. The "numeric field" wording only makes sense for those rules, and the two lookups should accept the same kind of span. This relies on `LinkFieldRule` and `TropoFieldRule` being `NumericFieldRule` specialisations, which is probably true but needs a check. Deduction from the span must still work at every existing call site. A test should check that a known edit returns the same rule address as the nullptr-returning finder. It should also check that an unknown edit throws `std::out_of_range` whose message is "no numeric field " followed by the name, on both pages.